When "SALTA" clears the time-error list while a time pair is still waiting, the station stays held back. The report check that follows then behaves as if a time error were still pending and never reaches the province check. Wrongly received provinces, such as QZ1AA's, go unlisted. A cleared list should hold nothing back, and the province check should run as usual.

Today the station record carries its own count of time errors, n_errori_orario. cek_rst_Click reads it when it decides whether the station is still held back (in_sospeso), and the province and report confirmations read it when they decide whether the check can finish. The list itself is the real state, and that count is a second copy of it. dopo_riga_convalidata rewrites the count whenever a row is confirmed, but "SALTA" clears the list without touching it. So a pair waiting at the moment of clearing leaves a stale non-zero count behind. After that, the report check treats the station as if it still had a time error and the province rows never show. I drop the copy and ask the list itself through lista_err_orario().righe_in_sospeso(). In cek_rst_Click I go further and keep only the locator doubts in in_sospeso, because the list's earlier rows were emptied for this check and the report rows belong to it. dopo_riga_convalidata then no longer needs the StationCheck parameter.

Other tests that read n_errori_orario need to move to the list, to righe_in_sospeso(), or to the n_errori_time caption. My new test sets up two participants, MI and TO, and takes a station with one time error. It presses nasondi_Click and then cek_rst_Click. It expects no report rows and exactly one province row with partner QZ2BB, and it checks that Lista_err_prov holds one item.